Other parts of the program need to show 16-bit DIB pictures in Qt. Today the only conversion from a CDIB to a QImage is hidden inside the balloon drawing code, so anything else would have to copy it. One shared conversion is wanted so every place turns a DIB into an image the same way.

Right now the balloon drawing source has a file-local FromDib inside its anonymous namespace. It builds a QImage of the DIB's width and height in Format_RGB555 and copies each row with memcpy, width times two bytes. Only ProgramBitmap uses it, to turn a BITMAP resource into a cached QPixmap. Because it is file-local, other code that holds a CDIB cannot reach it. I am moving it out of the anonymous namespace under a clearer name, DibToImage, and declaring it in the header beside ProgramBitmap. A forward declaration of CDIB is enough there, since the function takes a const reference. I am not adding a second copy elsewhere, because two copies would drift apart.

The body stays exactly as it is, so its assumptions stay too: 16-bit RGB555 rows and a top-down row order given by Row(y). ProgramBitmap calls the new name with no change in behaviour. The new callers in other files still need a look to make sure they pass only 16-bit DIBs. A test should check that a small known DIB gives matching pixels and size through DibToImage. It should also check that ProgramBitmap still falls back to StandIn when the resource is missing.